The post performance dialog runs its own copy of the calculate-and-show sequence. That sequence saves the working case, catches arithmetic errors, reports input errors, and shows the "Error creating performance curve" message or the results. Other performance dialogs need exactly the same behaviour. Keeping a private copy in each dialog invites drift in messages and in how the case is restored. The post dialog should behave as it does now while sharing one common path with the others.

Today PerfPost::recompute reads the boxes and snapshots G.CurCase before calling RecomputePost in a try block. Inside the try, a nonzero error count goes to showInputErrors. Otherwise it clears the warnings, then either shows the curve-error MsgBox if the curve failed or sets labMode_ and calls showResults. A std::exception restores the snapshot and shows the same curve-error box. That is the pattern every dialog whose curve is built from its inputs needs, so I'm moving it into PerfFrame. calculateGuarded will own the snapshot, the catch and the restore. A templated showOutcome will take any outcome carrying errors, curveFailed, warnings, search, safetyFactor and coverage. showCurveError will hold the message text, so the file-local constant and the msgbox include become unused here.

The one post-specific part is the buckling/crushing label. I set it only when there are no errors and the curve did not fail, before showOutcome runs. That keeps the old rule that the label changes only when results are shown. The order of label versus results is not observable. layoutInputs() now runs inside the guarded lambda, which is harmless since it only reads boxes. An exception still restores the case and shows the same message text. Tests should pin down three things: that bad inputs give the "N errors." box, that a failed curve gives the curve-error box without touching the label, and that an overflow leaves G.CurCase unchanged.